When records are dragged by the indicator cell in the DB grid and the mouse is held still above or below the data area, the grid stops scrolling. The grid should keep scrolling while the cursor stays there, so rows can be moved to places not currently on screen.

Right now record moving reacts only to mouse moves. TrackRecordMoving finds the target row and, after this work, scrolls a row when the cursor is beyond the data area, but nothing calls it while the mouse sits still. WMTimer handles timer 2 for incremental search and timer 1 for selection autoscroll, and otherwise passes the message to TCustomGridEh::Dispatch. No branch exists for gmtsMovingRecordsEh. EndRecordMoving already kills timer 1, which suggests a timer was intended here. I'll start the timer in RecordMovingPress and route timer 1 ticks to a new RecordMovingTimer, which reads the cursor position and calls TrackRecordMoving just as a mouse move would.

The moving-records check must come before the selection check so the two modes don't clash. RecordMovingTimer should return early if the handle isn't allocated. EndRecordMoving should use StopTimer so it pairs with StartTimer. A test should hold the cursor below the last visible row and check that the grid scrolls with each tick and stops after the drop or Esc.